On GNOME, Korvalen depends on its GNOME Shell extension to see the foreground window and to switch GNOME's input sources. When the extension is not running, the rules window gives no hint of this. The user can set up rules that never take effect and has no idea why. The rules window should show a clear, noticeable notice at the top whenever the desktop needs the extension and it is not running. The notice should say what to run (`korvalen --gnome-extension install`) and that the user then has to log out and back in. It should disappear once the extension starts, and it should never appear on platforms that have no such extension.

Today `RulesView` builds one column of sections: the rules header, the add-rule form, the rules list, website rules, the fallback, and the limitation notice. It redraws them whenever the store changes. Nothing in it knows about the desktop shell extension. On a GNOME desktop where the extension is missing or disabled, every rule the user edits here does nothing, and the view cannot tell them so. The platform already offers a `DesktopShellExtension`, reachable as `Platform::shared().desktopShellExtension`, with `isNeeded`, `isRunning` and `subscribeToRunningChanges`. The command-line side also gains `--gnome-extension install`, which makes it the natural instruction to point the user at.

I'll pass the extension into the constructor as a `const DesktopShellExtension*` that defaults to nullptr. Platforms without one just leave it out. A pointer fits better than a reference because "none" is a legitimate state, and the header comment can say so. The argument goes before `parent`, so `RulesWindowController` has to forward it too. The controller gains a parameter and `shared()` feeds it `Platform::shared().desktopShellExtension.get()`. Existing callers that pass only the first three arguments keep compiling, which includes the test fixture's default view.

The notice sits above every section because nothing below it works until the user acts. For the same reason it is a framed `QFrame` in the ordinary text colour, not the dimmed style the other notes use. It holds an info symbol aligned to the top and a word-wrapped label. The label is selectable by mouse so the command can be copied straight into a terminal. I build it in `makeShellExtensionNotice`, reparent it into the content widget and add it to the column first. Giving the frame and the label object names lets a test find them without reaching into private members.

Visibility comes from a single `refreshShellExtensionNotice`. It shows the notice only when an extension exists, it is needed, and it is not running. I call it from `refresh()`, so store-driven redraws stay consistent. I also subscribe to running changes and keep the `Subscription` as a member, so the connection ends with the view. That makes the notice disappear as soon as the extension comes up, without waiting for a store change. The subscription happens only when the pointer is non-null. The text is set in `refreshTexts` together with the other strings, so it follows the interface language like everything else.

One edge case is the null pointer: the condition short-circuits on `m_shellExtension` first, so nothing is dereferenced. Another is the extension starting while the window is open, which the subscription handles. The reverse case, where the extension stops, is covered by the same signal, since the check runs on any running change. I don't try to offer an in-window install button. Installing needs a logout anyway, and the command already exists, so text is enough here.

The test should use a fake extension that is needed, not running, and can be started on demand with a signal. It should check three things. The notice is visible on a shown view. The note text contains `korvalen --gnome-extension install`. After `start()` the notice is no longer visible to the view. It should also confirm that the fixture's default view, built without an extension, never shows the notice.